The rkButtons_H button keeps its closed numeric properties (face style, outline, mode, caption placement, picture placement) as bare integers. Every check on them compares against magic numbers. Hover is tracked twice: once in a separate boolean and once as a bit in StateFlags, and the two can disagree. The mouse-button codes are also defined again here, as they are in the other button controls. I want the code to read in terms of what the values mean, with one source of truth for hover and for the mouse codes. Forms, the stored property format and the integer getters and setters must behave exactly as before.

Right now the header holds m_buttonStyle, m_buttonShape, m_mode, m_captionAlign and m_pictureAlign as plain ints, with defaults 0, 0, 0, 2 and 0. The drawing, shape and input code then tests ranges of raw numbers to decide whether an outline is slanted, oval or cut from the picture. That works, but nothing ties "3" to "slanted on both sides". A wrong bound in one of those comparisons would pass review unnoticed. The header also keeps m_hovering next to m_stateFlags, which has a kStateHover bit. Hovering() reads the boolean while StateFlags() exposes the bit, so a path that updates one and not the other produces inconsistent state that a test could observe.

For the properties I'll give each closed set a scoped enum inside the class, ordered so the underlying values match what forms already store. Outline is the one to get right. Its order is Rectangle, the three slanted forms, then three ovals (Oval, OvalCaptionWhenSet, OvalFramed), then Custom and CustomInset. With that order the current numeric defaults map to Standard, Rectangle, Push, Centre and Left. The public getters keep returning int through a static_cast, and the setters keep taking int, because forms and the stored format speak numbers. I prefer enum class over a plain enum because it stops a caption placement being compared to an outline by accident, and comparisons within one enum type still work for range checks. The setters, which ignore out-of-range values, now have to validate the int before casting. I need to look at each of them in the properties file to make sure no cast happens ahead of the check.

The repeated range tests become small private predicates: isSlanted, isBoxed, isOval and isCustom. Two boundaries need care. isBoxed is everything up to and including SlantedBoth, so it covers Rectangle as well. isCustom is everything from Custom upward, so it covers CustomInset. Wherever the shape and paint code currently compares m_buttonShape to literals, I'll switch to these predicates and check that each old condition maps to the same set of shapes.

For hover I'll drop m_hovering entirely. Hovering() will derive from kStateHover in m_stateFlags, and a setHoverBit helper will be the only writer. Every place that assigned m_hovering, probably in the input and hover-timer code, has to call it instead. A leftover assignment simply won't compile, which helps. The subtle risk is code that set the boolean and the bit at different moments. Those spots now change behaviour slightly, so I'll read them one by one.

The mouse codes move to a shared platform::input header that the other button controls also include. kLeftButton, kRightButton and kMiddleButton stay as class constants that alias it, so callers and tests that use rkButtons_H::kLeftButton keep compiling unchanged. I'll also add a short note naming which implementation file owns which concern, since the members are spread over several files.

Tests should pin down several things. Each integer getter returns exactly what was set, for every valid value. Out-of-range values for each property are still ignored. Reading and writing the stored format round-trips unchanged, including the default caption alignment of 2. Hovering() always matches the kStateHover bit of StateFlags() across enter, leave and timer-driven exit. The outline groups select the same shapes as before, especially the slanted and custom inset cases at the edges of each range.